The trail pass in the bench's EffectPasses still draws one fullscreen triangle over the history target. That means every fragment runs, including the ones in tiles that the copy mask marks as having no copy. The effect itself is being changed to draw only the tiles a copy reaches and to leave the rest transparent black. The benchmarked trail pass needs to do the same, so its timings describe what the effect really does. The copy mask also needs the front-copy information here, built from the bench's settings the same way the effect builds it.

At present `EffectPasses::drawTrail` draws the copy mask from the occupancy array, binds the history target, sets the hist and copyMask samplers and calls `drawFullscreenTriangle`. The trail program is built from the fragment source alone. The effect is moving to a tiled vertex stage (`trailTilesVertexSource`). It will clear the target to transparent black and then issue six vertices per occupancy tile through `DrawState::drawTiles`, with the `tiles` uniform set. `copyMask.draw` also takes a `FrontCopy` now. If the bench keeps the old path, the "trailPass" and "trailFolded" samples go on measuring a full-screen trail, which the effect no longer draws, so the bench has to follow.

I mirror the effect's construction of `FrontCopy`. The input, maxU and maxV come from the scene (`scene.input()`, `maxU()`, `maxV()`), where the effect takes them from the frame context. `matte` comes from `optionIndex(settings.subjectKey)`. `covers` comes from `frontCopyCovers(finalVariantIndex(optionIndex(settings.frontCopy)), layout.values.order, matte)`. That is why `drawTrail` needs the `EffectSettings`, and why the header and both call sites in `runCase` change, for the passes and for the folded passes. The program build passes the tile vertex source as a third argument.

The effect keeps a fullscreen fallback for when the occupancy texture is missing and `cull` is false. The bench records occupancy only when `occupancy_.texture() != 0`. I still draw tiles unconditionally and set `tiles` to 1, because the send call already passes `true` for culling, the same as the existing bench path. Whether the bench's occupancy texture can ever be absent here still needs a look. If it can, the tiled draw would read a mask that was never filled. The tile count is `occupancyTiles(historyWidth) * occupancyTiles(historyHeight)`, the same grid the copy mask draws. The clear has to come after binding the history target and before the draw, because tiles that are skipped must read as transparent black, not as whatever an earlier pass left there. The clear is not timed separately, by design of `clearToTransparent`.

`drawTrailFullRead` stays as it is, as the reference for the old full-read behaviour. A test should compare the tiled trail output with the full-read output: they should match texel for texel in the tiles that hold a copy, and the rest should be zero. It should also check that the bench's `FrontCopy` matches the effect's for the same settings, so the masks agree.